Connection parameters still carry a driver-library path (dbexpida30.dll, dbxfb.dll) that nothing on this platform loads. Several connection setups fill it in, and a test asserts on it. This dead setting misleads readers about what a connection needs, so it should go entirely.

ConnectionParams has a driverLibrary field whose own comment says it is kept only for the record, with nothing to load here. Even so, Tdm::ConexaoBeforeConnect sets it to PastaExecutavel() plus dbexpida30.dll. TestaConexaoBanco and PreparaConexaoAnoCorrente also set it, the latter picking a bare or folder-prefixed dbxfb.dll depending on whether the DLL setting is empty. I am dropping the field from the struct rather than leaving it documented but unused. Deleting it means the compiler points out every remaining assignment, and any others elsewhere still need a look. While in Tdm I am also removing cdsLogo, qrAtualiza and CdsAuxiliar, which are commented as never opened or never used.

The creation test in TdmTest checks driverLibrary, so that expectation has to go with the field. The checks on database, clientLibrary (the gds32.DLL default when there is no DLL key), user, role and dialect stay as they are, so those connection values remain pinned.